The comparison workers decide whether files are "far" (on a mount or a cold disk) by watching how long each reader spends off its core, and widen to more workers when they are. That judgement is unreliable. A reader that is merely waiting for a busy core, for instance behind the run's own thread, looks the same as one asleep on I/O, so files already in memory can be taken for far ones. The only sleep signal is a coarse count of voluntary switches. Workers should widen only when readers are truly asleep, so slow mounts get many reads in flight and cached files do not.

Today each worker samples `threadUsage()` around every `ClaimsPerLook` claims. On Linux this calls `getrusage(RUSAGE_THREAD)`, adds user and system time into `cpu` at microsecond resolution, and reads `ru_nvcsw` as the number of voluntary sleeps. A look counts as far when the sleep count went up, the wall time is over a millisecond, and the wall time is more than twice the CPU time spent. Where usage is unknown, the sleep condition is skipped, so every slow look counts as far.

The weak point is that anything not spent on a core is treated as sleep. A thread that is runnable but queued behind other threads, the run's own thread among them, burns wall time without CPU time. Any single voluntary switch, even a short wait on a lock, then satisfies the sleep test. With several workers on few cores, files in memory can cross the twice-CPU line, and the pool widens for no benefit. The sleep count also says nothing about how long the thread slept, only that it slept at least once.

What I need is the time the thread spent runnable, meaning on a core or waiting in the run queue. Wall time minus that is what it actually spent asleep. On Linux the scheduler keeps this in `/proc/thread-self/schedstat`: the first field is time on a core, the second is time waiting to run. The first field is only brought up to date now and then, so I take on-core time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, which is always current and has nanosecond resolution, and take only the queued time from the file. The new test is then wall above one millisecond and wall above twice the sum of the two deltas. The separate sleep count is no longer needed, because long sleep is exactly what is left over.

Opening the proc file on every look would cost too much, so I wrap it in a small `ThreadClock` that opens it once with `O_CLOEXEC`, `pread`s from offset zero on each look, and closes it in its destructor, with copying deleted. `thread-self` resolves to the thread that opens it, so the object has to be built inside `work()` on the worker thread itself, not handed in from outside. I parse with `sscanf`, skipping the first token, into a small buffer that is null-terminated after the read. If the open, the read, the parse or the clock call fails, `known` stays false, and the far test falls back to wall time above a millisecond, as before. Non-Linux builds never open anything and always take that path. The includes change accordingly: `sys/resource.h` goes, and `fcntl.h`, `unistd.h` and `cstdio` come in.

Edge cases: a look whose deltas are negative because the proc file went unreadable midway reports unknown, not a bogus ratio, since `known` comes from the later sample. `lookUsage` keeps its reset whenever a worker waited for room, so queue waits at the claim stage do not leak into the judgement. The comment above the far test should say plainly that in-memory readers stay on a core or wait for one and are never asleep for long.

A test should pin down the widening itself. I plan one with 160 identical pairs where each read sleeps 5 ms and counts concurrent readers, asserting that at least 8 reads are in flight at once. A companion test that in-memory files do not widen would be useful, but it is probably too timing-dependent to make reliable.